Several source files, this one among them, no longer match the project's formatting style. Some statements run past the column limit. Some wrapped expressions use a different continuation indent from the rest of the code. A few hand-aligned blocks disagree with what the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the return statement in MidFlameWindHint builds a string with the text "(0-", the shown limit and " km/h)", all on one line that is too long. The return in MidFlameWindText wraps its arguments aligned under the opening parenthesis, and the argument line is still long. The continuation of the boolean condition in EntryKeyAccepted is aligned to the expression rather than indented by a fixed step. The other files show the same drift in their wrapped ternaries, chained QStringLiteral arg calls, lambdas, array initialisers and an empty constructor body. So I will re-run the formatter over the affected sources rather than fix each line by hand. Hand edits would just drift again.

Each edit only moves whitespace and line breaks. Operands, operator order, the key set accepted for index 2 and above, the lengthBefore bound of 6, and all literal texts stay exactly the same. No behaviour should change. The existing tests are the check: they should compile and pass unchanged apart from their own rewrapping. A formatter dry run should then report no differences.